The source tree is being reorganised into subfolders. Print code now lives under grid/print, and the shared helpers under core/util. This print-window test still includes the old flat paths, so it no longer compiles. It needs to build against the new layout while its behaviour stays unchanged.

This test drives the preview toolbar, the print dialog, page setup and the header/footer editor. It includes modMain.h straight from core/ and the five print headers straight from grid/. After the move, modMain.h sits in core/util. FrmSPPrint_HeaderFooter, FrmSPPrint_PageSetup, FrmSPPrint_Preview, FrmSPPrint_PrintDlg and cFpPreview sit in grid/print. I'm fixing the include paths and nothing else. I'm not adding include directories to hide the move, because the other tests are spelling out the new subfolder paths too, and staying consistent with them keeps things clear.

TestEnv.h, platform/RegistryStore.h, tst_printkit.h and UserClick.h keep their paths. tst_printkit.h is changing its own includes to grid/print, grid/sheet and core/util, so it should fit with this file. I still need to sweep the rest of the project for stray old paths. The existing test cases are the check: the file should compile and pass without any change to what it asserts.